The duplicate-removal window handles pause, continue and stop for the removal thread with a mutex, a wait condition, a pause flag and an atomic stop flag all kept as loose members, and that logic is mixed in with unrelated view and playback code. The pause/stop handshake between the GUI thread and the apply thread should sit in one self-contained piece with one clear threading contract. That makes it easier to reason about and to test alone. Behaviour must stay exactly as it is: pause, continue, stop, and stop ending a wait.

Today CDuplicate carries m_bStop as an atomic, m_bPause guarded by m_pauseMutex, and m_pauseCondition. SetPauseState pauses on type 2. On type 1 with wake set, and only if currently paused, it clears the pause and wakes all waiters. SetStopFlag sets the stop under the mutex and wakes everyone, so a stop also ends a pause wait. WaitWhilePaused loops on the condition while paused and not stopped, and returns whether no stop is set. RemoveDuplicate reads m_bStop directly in its stopNow lambda and after the loop.

I plan to move those four members and the three operations into a small class, CRemovalPause, and have CDuplicate hold one instance, m_pause. The header then depends on the new class's header instead of QWaitCondition, and the WaitWhilePaused declaration leaves CDuplicate. SetPauseState and SetStopFlag keep their signatures and just forward, because the GUI side calls them. StopFlag stays too and forwards, and RemoveDuplicate reads m_pause.StopFlag() and calls m_pause.WaitWhilePaused(). The ConditionWait include moves with the wait loop. I could keep the members and only group them with comments, but a separate class gives the "safe from any thread" contract one place to live and can be tested without a window.

The bodies must move over unchanged. The "only wake if paused" guard stays, stop still wakes waiters, and the stop read stays atomic without the lock. A test should pin down four things: a waiter blocks while paused, continue with wake releases it, continue without wake does not, and a stop during a pause returns false at once.